The source formatting is inconsistent. Trailing comments sit at odd, hand-padded columns. Short functions are spread over several lines. Signatures are wrapped well before they need to be. The code should follow one formatter-style layout across the project, so that diffs stay small and reviews stay focused on behaviour.

In this header, the trailing comments on ToolOutcome's members and on the StartedTool destructor are padded by hand. Some use two spaces before the slashes, and the ToolOutcome columns are lined up by hand. Other files show the same drift. Trivial one-line function bodies sit on four lines, and parameter lists wrap at a short width. I want a single line-length and comment style that a formatter can apply, not ad hoc fixes. So I re-lay everything the way that tool would. Trailing comments get one space before the slashes on a lone line and are aligned within a consecutive run. Short bodies collapse to one line, and wrapping follows the longer limit. I rewrap the test's branch table too.

Nothing here changes meaning. The ToolOutcome defaults, status 1 and the false flags, stay as they are, as do the member order and the deleted copy operations. The comment texts stay the same. No new test is needed. The existing suite, including the CoreRun failure branches, should still build and pass unchanged, and a formatter check in CI would pin the style down.